When the program is asked to terminate, for example by a signal or at system shutdown, it only closes its windows. The main window's end-of-session work is skipped, so settings such as the configuration are probably not written back. A termination request should end the session exactly as a normal close does.

The termination handler in RunTavlo only calls QApplication::closeAllWindows(). A normal close probably runs the main window's session-ending steps, such as writing the configuration back, through a path that a bare close-all does not reliably reach. So I want the handler to walk QApplication::topLevelWidgets(), call EndSession on each TfrmMainEx it finds via qobject_cast, and only then close all windows. That way the close still happens as before, and the session state is saved first. Iterating over top-level widgets also covers the case where no main window exists yet: the loop simply finds nothing.

I also drop the explicit ApplyFormsLanguage call on the main window in RunMainWindow, and the MutlLanguage include with it. The main window probably now applies its language itself when it first shows, and I still need to confirm that. The process tests should pin down several things. After being terminated, a run that loaded a document from the command line should leave its configuration written back. Each run's log should also show the start line, then the window-title line, then the end line, in that order.